The peer interop tests run ImageMagick, GraphicsMagick, ffmpeg, netpbm and Pillow through a POSIX shell, so a Windows build of the test suite cannot start them. On Windows these tests should skip with a clear reason instead of failing or giving confusing errors, even where BMPCONTRAST_REQUIRE_PEERS is set. The tests should keep running unchanged on other platforms. This is part of getting the whole test suite to build and pass on Windows. The file's header comment should also say that Windows builds skip these tests.

The peer tests build command strings and hand them to a shell. For example, PeerRefusals joins Python() and an inline -c script with other shell text. PeerInterop calls REQUIRE_PEER on the encoder, which probably either skips or fails when the peer is missing, depending on BMPCONTRAST_REQUIRE_PEERS. On Windows there is no POSIX shell to run these strings, and the peers would be Windows host programs anyway. So the commands would fail in ways the test reads as real refusals or bad pixels. If a CI job sets REQUIRE_PEERS, it would fail outright.

I'd rather not rewrite the peer invocation for cmd.exe. The quoting and the peers themselves are POSIX-oriented, and the gain is small. Other test files in this Windows port skip platform-bound tests, and this file should do the same. A shared platform header already gives a skip-on-Windows macro, so I'll include it. The reason goes in one constant so the two suites say the same thing.

The skip has to be the first statement in each test body, before REQUIRE_PEER or any command is built. That way the REQUIRE_PEERS environment cannot turn the skip into a failure. PeerInterop is parameterized, so every instantiation will skip. Any other test in the file that shells out needs the same guard, which is worth checking. On non-Windows builds the macro should do nothing, so those runs stay as they are. The header comment at the top of the file also gets a note about Windows.